The failure-message helpers in the trust code, and their neighbours in the updater and metadata reader, are wrapped at a narrower width than the project now uses. The result is short statements broken over several lines that read awkwardly. Reflow them to the wider column limit so the layout is consistent across files, with no change in behaviour or message text.

The helpers such as role_not_in_snapshot, no_trusted_root and stopped build Failure values, the first two from string concatenation. They were formatted for a narrower line limit, so calls break after damaged( or before the closing "." even though those breaks are not needed at the wider width. stopped() spreads a single return statement over a braced three-line body. The same pattern shows up in not_there, the Updater constructor initializer list, the check_threshold guards, find_target and the JSON readers.

This is purely a formatter re-run at the new column limit. I am not hand-editing messages or refactoring the ternary in role_not_in_snapshot, so the message text and the ErrorCode values (Internal, Stopped) stay exactly as they are. Short functions such as stopped() collapse onto one line, which the formatter allows. Every file the formatter touches should be reformatted together so the style does not drift. No behaviour changes, so existing tests on failure text should pass untouched. At most, I should confirm a formatting check runs in CI.